The history journal records a restore point for each connection, but the main menu gives the fitter no way to say which vehicle it belongs to. Browsing later means guessing. The main menu should have a vehicle name field, shown only when history is enabled. A name typed before the handshake finishes is stored with that connection's restore point. A name typed afterwards renames it. When the same ECU configuration connects again, the field should be prefilled with the name used last time, and a different configuration should get no suggestion.

Today handshakeTick in the main menu calls the history's handshakeComplete with no arguments once the parameter set and table have arrived. Nothing in the menu carries a vehicle name, so restore points are saved without one. The journal probably has, or will need, a way to name a vehicle after the fact and to look up a name by configuration. That needs checking in the history headers, along with the signature change to handshakeComplete.

I'll add a line edit, Text2 with label Label7, at the bottom of the menu so no existing control moves. It is visible only when ctx.history is set. At handshake completion I pass the trimmed text, so a name typed during the handshake travels with the restore point. After that, editingFinished renames through the journal, but only when the trimmed name differs from the one last sent. That avoids duplicate renames when focus leaves without a change. I clear both the field and the remembered name on load, because a new connection is a new vehicle. If the field is empty at completion, I ask for a suggestion. The answer comes back on the history thread, so I post it to the GUI thread behind a QPointer and skip it if the fitter has started typing.

The test goes through the harness. First I type during the handshake and check the newest snapshot's name. Then I retype with a trailing space, press Enter, and check the trimmed rename. Finally I reconnect twice, once with the same param 4 and once with it changed. After flushing the history service and delivering posted events, the same configuration should get the suggested name and the changed one an empty field. In both cases the new snapshot should carry that same name.